Converting between ticks and seconds by linear interpolation gets slow on long files. Both `linearSecondInterpolationAtTick` and `linearTickInterpolationAtSecond` walk the time map entry by entry on every call, starting from whichever end is nearer, so each lookup costs time proportional to the size of the map. Callers that convert many positions pay for this over and over. I want these lookups to take logarithmic time and to return exactly what they return today. That includes files with a tempo of 0, where several map entries share one time.

Each function checks the bounds first and then looks for the map entry at or before the target. Below half of the last entry's value it scans forward and takes the first entry equal to the target, or else the one before the first larger entry. Otherwise it scans backward and takes the last entry that is less than or equal to the target. The map is ordered by tick, and seconds presumably never decrease along it. So both scans are searches over sorted data and can be binary searches. The one catch is keeping the choice the forward and backward scans make when several entries hold the same value.

For ticks the catch does not apply, because map ticks are distinct and both scans land on the same entry. One `std::upper_bound` minus one covers both halves, and the split by half goes away. Seconds can repeat when a tempo of 0 gives several entries the same time. There the two halves really do differ. Below half, I use `lower_bound` and step back one unless it hit an exact match, which gives the first equal entry. Above half, I use `upper_bound` minus one, which gives the last entry not greater than the target. Using one search for both halves would change results for zero-tempo files, so I keep the half split for seconds and explain it in a comment. `lower_bound` never returns the end, since the earlier check rejects values beyond the last entry's time. Negative values and NaN are already rejected by `!(seconds >= 0.0)`. I still need to check that `<algorithm>` is reachable from this file.

The tests should cover the zero-tempo case above half, where the last shared entry must count. An example is a map of (0, 0.0), (100, 0.5), (200, 0.5), (300, 1.0), where 0.5 must map to tick 200. A randomized file with some zero tempos should be compared against a reference that scans from the nearer end, and that test should confirm the map really has entries with the same time.